Programming a unit runs straight through with no way for the user to abandon it partway. A connection lost while reading page zero goes unnoticed, and nothing checks that the written firmware actually landed in the unit. When no firmware file is chosen, the run still ends with "Programming Completed" although nothing was written. The run should be stoppable between steps, should catch a dead line at each read, should verify the image after writing unless flash.ini turns verification off, and should never report success when no firmware was written.

ProgramUnit calls each stage in turn and checks only the Flow each stage returns: it sleeps StartPauseMs, detects the unit, reads the target id, reads page zero into pageZeroReadCount, loads the file, writes the image if one loaded, writes configuration, resets, and confirms acknowledgement. The page-zero read returns a count, not a Flow, so a failed line there goes unchecked. Nothing between stages lets the user stop. The final "Programming Completed" status appears even when firmwareLoaded is false.

I'll add a StopPoint call before each stage but the image write, verification and the acknowledgement check, each labelled with what comes next, so an abort ends cleanly with a message saying where it stopped. The same kind of check belongs inside WriteFirmwareImage's page loop and at the maintenance prompt, and a line check belongs in detection's sends and signature read. After ReadProgramPage(u, 0), a CheckLine turns a lost line into an ended run. Verification runs only when firmware loaded and u.verify is set. The flash.ini setting can clear u.verify but never set it, so a caller that turned verification off keeps it off. When no file loaded, I show kNoFirmwareWritten and end with a "No Firmware Written" box, returning false instead of claiming success.

Tests should pin down several things. A missing flash.ini leaves verification on, and a value of 0 turns it off. The no-file path returns false and shows the box. A stop at each point ends the run before the next stage touches the unit. A lost line during the page-zero read ends the run before anything is written.